When the tracker runs under a limit on the address space (`ulimit -v`), a song's code can take so much of it that the main window later fails at work it does only after a song is open: the views' textures and shaders, the help, file dialogs, the WAV export's buffers. The window should keep enough headroom below the limit for that work throughout a session, so that opening, playing, browsing and exporting a song does not fail for lack of address space that the song's code consumed.

The TFormMain constructor sets its object name and picks its dialogs, but it tells the engine nothing about the address space the window still needs. The engine already holds back address space from a song's code under a limit, through a gate in engine/CodeMemory.h. The AddressSpace link refusal describes that gate, and the command-line tool's main keeps kTrackersKeptAddressSpace, the engine's own figure. The mixer workers' unclaimed share is held back as well. The GUI's extra needs are not covered, though. Everything the window allocates after a song opens (GL views, help, the Save dialog and its file-system threads, export buffers) competes with the song's code for what is left under the limit.

I plan to declare the window's own figure beside TFormMainOptions in the header, as kWindowKeptAddressSpace, 64 MiB. The header comment records the measurement behind it: 30 to 33 MiB under Xvfb with Mesa's software renderer, so 64 MiB is about twice that. The constructor then calls KeepAddressSpaceForTheTracker with that value as its first real act, before any song can be opened, because a reservation made after code has linked would come too late. I am keeping this figure in the window rather than folding it into the engine's constant. The command-line tool has no window, and it should not lose 64 MiB to the GUI's needs. The window's source file needs engine/CodeMemory.h for the call. While editing, I am also putting the includes in order and tidying the comment alignment.

How repeated calls combine, whether they add up or replace, still needs a look in CodeMemory before I rely on it. The host-functions death test that sets RLIMIT_AS now calls KeepAddressSpaceForTheTracker with 256 MiB, the same headroom the limit leaves above the bytes already mapped, so its refused-allocation check still holds. A test should confirm that, with a window constructed, the room left for a song's code shrinks by the kept amount, and that a module which would eat into that room is refused with Refusal AddressSpace, Bound set to what remains beyond the kept amount, and Kept set to the amount kept.